The documentation for the module search order is unclear about one case. It says the program's own folder is always tried first, but never says what is tried when there is no program folder because no application object exists. Readers and callers need that case stated plainly, so the header should describe the real order for it.

The comment on moduleCandidates describes the order for a known programDir. It tries the program's folder first, then the built module inside the build tree, and otherwise the installed module, found either from the program or at the configured place. The empty programDir case is only mentioned in passing, as "empty when there is no application object to tell", while the next sentence says "always beside the program first". That reads as a promise that cannot hold when there is no program folder. It also leaves open whether the build-tree rule or the installed lookup applies. I will reword the comment so the general order is described for a given programDir, and the empty case gets its own closing sentence: the built module, then the configured place. I still need to check that the function really does this before I commit to the wording.

While I am in this header, I will also shorten the buildDir comment and realign the trailing comments in ModuleLocations so the three fields line up. Nothing about the declarations themselves changes. A test should check that an empty programDir returns builtPath and then the configured installed path, in that order.